Several end-to-end tests each repeat the same setup for reading the progress a run saved: resetting the file roots, building prefs with the store's key and install folder, loading, then resetting again. The steps drift apart and clutter each test. The garden tutorial test should read the saved record through one shared way, and should fail clearly when nothing can be loaded.

Right now the tutorial test opens its own block to read the saved progress. It calls ResetFileSystemForTests and points SetFileRoots at the sandbox's user, common and desktop folders. It fills a TPrefsConfig with the encryption key and an installKey built from the sandbox's bin folder, calls LoadProgressFrom, and resets again. The harbour and scene-play tests carry near-identical copies of this block. Only one of them explains the installKey, and none checks whether loading worked. If loading silently gives an empty progress, the test only fails later, on the tutorialMark comparison, with a less direct message.

I mean to call the shared demo-play helper, LoadSavedProgress, with the sandbox and the demo data from the assets folder. It reports success, so I put ASSERT_TRUE on that, followed by the existing expectation that garden's tutorialMark is 2. Both carry result.log so a failure shows the run's output. The reset and file-root handling then live in one place. I should still check that the helper resets the file system when it finishes, as the old block did, so that later tests start clean. I also add the demoplay.h include, and the harbour and scene-play tests move to the same helper in the same way.